When pigeons are imported from a club's package, the copy's own check of each value seems to run before the age choice and the member checks. A pigeon the chosen ages exclude, or one whose member does not exist, is withdrawn or belongs elsewhere, can still leave a copy error row, and that row can hide the real refusal. Also, one unreadable value, such as the flight flag, throws away the whole pigeon. The age choice and member checks should decide first. A copied pigeon should keep only the value it cannot take, as stored, and its error row should say why.

The pigeon importer walks each incoming row of the package and ends with one outcome per ring: stored, updated, left alone, or refused with incident rows. Today a row whose flight flag reads 'si' instead of a number gets the generic "Error TRASPASANDO LA INFORMACIÓN DE LA PALOMA" row, and the stored pigeon keeps its old values untouched. The existing expectation for ESP0000011 still says colour "LOCAL". So one bad column discards everything else the club sent for that pigeon. That is harsher than what the member importer now does, where a text over its size leaves just that field out.

The deeper issue is order. The copy's revision of the row, which checks the key and each field, probably runs before the age choice and the member checks. A pigeon excluded by EdadesElegidas::Adultas or Pichones can then still leave an error row for an 11-character ring or a 300-character colour. A member who does not exist gets a value error instead of "CL: El SOCIO asociado a la paloma NO EXISTE". A pigeon stored under another club can get a copy row instead of the club-change row. I want the importer's own decisions taken first: age, then member existence, withdrawal and club. Only a pigeon that will really be copied should get the copy's revision.

I could patch each decision to suppress copy errors afterwards, but that keeps the wrong dependency. Moving the revision after the decisions is simpler and matches what the member importer does. That importer checks first and copies the key after, so a code the table cannot take refuses the member only where he is copied. For a field the table cannot take, the copy already leaves the value as stored and reports a fallo with its motivo. For text that motivo reads "El campo X ocupa N caracteres, más de los M que puede ocupar", and the pigeon's error row should append it.

The edge cases follow from that order. An 11-character ring on an active member is refused by the key, with the NAnilla size in the row, and nothing is stored. An unreadable flight flag on an active member keeps the stored AVuelo. ConcursoFederativo has to stay with it, because one is derived from the other and updating only one would leave them inconsistent. A colour of 300 together with a change to Baja writes the state-change row first and the colour error after it. The stored colour stays "LOCAL" while Baja and Socio are updated. A withdrawn member's pigeon leaves no row and is not stored. Whatever happens, there is at most one ring in the log.

Other places need attention too. The existing expectation for ESP0000011 changes to "PAQUETE", since that pigeon is now copied with only the flag left as it was. The copy's revision should report field failures with a reason, and its length check should count characters, not bytes. The member importer's rows gain the same suffix. Those probably change alongside this and need a look so the formats agree.

The test should cover a bad value with each earlier decision. For every case I check the exact incident rows in order, that no other ring has a row, and the stored Socio, Color, Baja, AVuelo and ConcursoFederativo. Each case builds its own federation, optionally with a previously stored pigeon, and imports with a given age choice. That pins down both the order of decisions and which values survive.